The main window has no keyboard shortcuts and no held modifier keys that change what a tool does. Users want keys that run commands and keys that switch tool behaviour while held. Both should be user-configurable and kept between sessions, so editing doesn't depend on menus and the mouse.

Today OnInitDialog sets the title and loads the grid and tool options from files in m_settingsDirectory. It then selects the scroll tool. BuildCommandMap registers the window, layer display mode and palette window commands, but nothing for keys. The dialog has no place where key messages are turned into commands. It also has no way to tell tools that a sub-key is held. I am making the dialog an accelerator target that owns a shortcut table and a tool sub-key table. It answers PreTranslateKeyMessage, GetKeyText, IsPointerCaptured, IsInputEnabled and IsToolSubKeyHeld.

In this file, LoadKeys has to run in OnInitDialog next to the other settings loads, before any tool is selected. AddKeyCommands goes into BuildCommandMap beside the other Add*Commands helpers. It probably registers the two settings dialogs, OnShortcutKeySettings and OnToolSubKeySettings. Following the existing pattern keeps the command map in one place and avoids special-casing menus. A missing or broken key file should probably fall back to defaults rather than leave the keys empty; that needs checking in LoadKeys. Keys should probably be ignored while the pointer is captured or input is disabled. Tests should pin down that a loaded shortcut sends its command, and that a held sub-key is reported only while it is down.